Unpacking a game from a 7z archive just to start it is slow for big members. Every extracted file is written, then read back in full and checked against the CRC the headers name, even though the copy is thrown away after one read and the archive itself remains the game. Copies the user keeps should still be fully verified and flushed to disk. Throwaway copies made for a launch should skip that extra pass and start faster.

Today ExtractArchive's place step always calls checkStagedCrcs on the work folder before it moves anything into dest. The durable flag on ExtractRequest only decides whether the files and their folders are synced. So a copy made to start a game pays for a full read-back of every member, even though the archive library already reports a bad CRC as a warning while it reads, and that warning fails the run anyway. I'll widen durable to mean "a copy the user keeps". Read-back and sync both happen only when it is set. When it is clear, place uses an empty, ok ArchiveResult, so cleanup and placement are unchanged. I'm folding this into the existing flag rather than adding a second one because both costs exist for the same reason, and a caller that wants one without the other seems unlikely.

The comments on the header and on ExtractRequest have to say that the read-back now depends on durable. TExtractRom's game-start path sets durable to false, and the big-member benchmark follows it so it measures what a launch really costs. The default stays true, so other callers keep full checks. One test should corrupt a staged file and show that a durable run fails with DamagedArchiveText. Another should show that a non-durable run still fails on an archive whose stored CRC is wrong.